Replacing the selection with an exact set of nodes and lights should leave the document's selection bookkeeping correct, including its selected-node count. The Rename command and the lone-light properties panel should then rely on that count, so they enable and show the right things.

Today SelectExactly calls ClearSelection first. It then selects each valid node that is not yet selected, and the first one goes through SelectNode as a non-additive selection. That non-additive call probably already replaces whatever was selected, so the clear up front is redundant whenever there is a valid node. It may also cause an extra selection change inside the operation. My plan is to let that first valid node do the clearing, always routing it through SelectNode(id, false) even if it is already selected. That way the node selection probably passes through the one path that keeps Selection().selected_count up to date. I only call ClearSelection when no id in the span resolves to a node, and that covers empty spans and spans holding only stale ids.

With the guard `first || !node->selected`, invalid leading ids are skipped until a real node appears. Duplicates after the first are skipped because they are already selected. Lights are still handled after the node loop. Elsewhere, Rename and LoneLight switch from scene.CountSelectedNodes() to Selection().selected_count. Tests should check several cases: an already-selected first node, ids that are all invalid, a call with lights only, and duplicate ids. In each case the test should check that selected_count and the visible selection agree.